In a type-3 hotel catalog, a user clicks "New Room" on the toolbar several times in quick succession, answers No each time they are asked, and then presses Cancel on the last new room, confirming with Yes. Afterwards no room should remain, no error message should appear, and the editor should land exactly where Cancel on a single new room lands: a non-room item of the tree. It must never be a room dropped along the way. This should hold whether or not events get handled between the clicks, and it needs a regression test.

The existing test, QuickNewRoomClicksLeaveOneRoomAndNoStrayEditor, covers rapid "New Room" clicks ending in Save: one Garden Room remains and no stray editor is left. Nothing covers the same burst ending in Cancel. That path is riskier. Each No drops a room that was never saved, so whatever the editor keeps as the place to return to on Cancel may point at one of those dropped rooms. That would mean an id that no longer exists, or a room type where none should be. I expect any fix to go in the editor's navigation, which still needs a look. My first step is to state the wanted behaviour precisely.

I'll add a test beside the Save one in the HotelCatalogOfType3 suite and run it three ways: one click with events processed after it as the reference, then three clicks with no processing between them, then three clicks with ten rounds of processEvents after each. The SCOPED_TRACE names the case. Each click first queues mrNo and then triggers the toolbar action. After Settle I assert that a room is open. Then I queue mrYes and click Cancel. The checks are that there are no error messages and no room children under kMainListPageItemId. The open item id must be positive and its context must not be kRoomType. TreeCaptions for it must be non-empty, so it really is a tree node.

The key check compares the item open after Cancel with the one reached in the single-click case. Checking only that the type is not a room would not be enough, because Cancel could still go somewhere arbitrary. The comparison works because the single-click case runs first in the list and records afterOne. The structured binding over std::pair and the std::to_string calls need <utility> and <string>, so I'll include both explicitly. I'll avoid fixed sleeps: Settle and processEvents do the waiting, so the result does not depend on timing.